In the test that shows stored text with no format set, the error-list check and the cell-content check are made as two separate assertions. They belong to one outcome and should be checked as one, so that a failure reports both values together. Sibling grid test files are being tidied the same way.

In WithoutAFormatTheStoredTextShowsAnEmptyCellIsNeverConverted, after Shown("abc"), the test calls EXPECT_TRUE(errors.empty()) and then EXPECT_EQ(grid.Cells(1, 1), "abc"). Both describe one fact: the text was stored unconverted and nothing was reported. Kept apart, a failure prints only the half that broke, which gives less context. Elsewhere in these suites the pattern is already to compare a std::tuple of observed values with a tuple of expected ones. So I am folding these two into std::tuple(errors.empty(), grid.Cells(1, 1)) == std::tuple(true, "abc"). The other test files get the same treatment in the same pass.

The tuple compares a string literal with whatever Cells returns. That works as long as that type compares equal to a const char*, which the sibling tests already rely on. Behaviour and coverage stay the same, and the SCOPED_TRACE loop over the format types does not change. The test should still fail if either an error is logged or the cell differs from "abc".